The source files do not follow one consistent layout. Some lines run past the column limit. Some short functions sit on a single line while others are written out over several lines. Comments after code have one space before the `//` in some places and two in others. Include order varies from file to file. This makes every diff noisy, because any edit near such a line invites stray reformatting. I want the code put into the project's configured formatter style and left there, so later changes show only real edits. Behaviour must stay exactly the same.

In the scan-table code, several statements are longer than the rest of the file allows. These are the `std::stable_sort` and `std::unique` calls that deduplicate TPs by frequency and polarisation in `ScanSatellites`, the `satellites.append` call that builds each `SampleSatellite`, and the last field of the initializer in `satRecord`. `westToEast` is written as a one-line function body. Trailing comments such as the one after `files` in `Position`, and the closing `} // namespace`, use a single space before `//`. The sibling files have the same habits. Examples are the one-line bodies of `emptyTPRecord` and the limit-message functions, an include block that is not in sorted order, and a `fail` lambda that is wrapped when it would fit on one line.

Nothing is broken. The problem is that the layout reflects whoever last touched each line rather than a rule. Someone who runs the formatter on one function gets churn in neighbouring lines. That hides the real change in review and causes merge conflicts.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites the same drift again. The better choice is to apply the formatter across the affected files in one pass that does nothing else. Its output becomes the baseline, and no logic changes go in with it. That is why some lines get longer rather than shorter. In the image parser, the `fail` lambda and one `fail(...)` call now fit on a single line, so the formatter joins them. This should be accepted as is, not fought line by line.

The edge cases are about keeping meaning. Rewrapping `std::unique` inside `tps.erase` must keep `tps.end()` as the second argument to `erase`. Every lambda has to keep its capture list and body. That covers the `key` comparison lambdas, the `RegionHolds` partition predicate, the TP-count descending sort, and the `westToEast` sort. The `QStringLiteral("%1").arg(sat.code, 4, 10, QLatin1Char('0'))` field must keep its position in the `SatRecord` initializer, because brace initialization depends on order. Reordering includes, such as moving `TPImageLayout.h` first or putting `ValueLists.h` after `ProgramDir.h`, is only harmless if those headers each include what they need. That probably holds, and the build will confirm it. Trailing comments have to stay on the lines they describe. In the test, the `kinds` string table gets repacked into aligned columns, but its order has to stay the same because row indices map to the `kind` switch.

The same treatment applies to the headers and test files that share the style. That includes the `SampleSatellite` member comments, the test fixtures that build `SatDataStored` and `TPDataStored` records, and the column-aligned comments in the find test. Whatever formatter configuration the project holds probably needs a look, so that everyone's tooling gives the same output on the next run.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. It covers editing, undo and redo for each kind, find, sorts, and the image round trip. It should pass without any change to expected values. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.